On the receipt and payment screens, after Cancel on a new entry goes back to the document shown before, Delete is not offered for that document, so the user has to search it up again. Delete should be offered for it. Delete should also be able to ask a question specific to the document kind instead of always the generic mUDele text.

Today cancelDocument() in DocumentWindow checks for unsaved work, calls flow_.cancel(), makes the screen read-only, ends the entry and refreshes. It never sets deleteArmed_, so Delete stays disarmed. The only way to arm it is armDelete(), after the number prompt or another search shows a document. deleteDocument() always asks with s_.msg.mUDele.

I want this per screen, not a general rule, because not every screen should offer Delete on the document Cancel returns to. So I add a virtual deleteAfterCancel() that returns false by default. cancelDocument() then sets deleteArmed_ from it after flow_.cancel(). The receipts and payments window overrides it to return true. For the question, DocumentKind gets a deleteQuestion text, and deleteDocument() falls back to mUDele when it is empty, in the same way nothingShownText and voidText work. I also update the voidWriter() comment to match.

A test should cancel a new receipt entry and check that Delete then voids the document shown before. It should also check that the kind's question is asked when it is set and mUDele when it is not.